Narrow raw bitmap (P4) pictures are read more slowly than they need to be. Every row is spread out into one grey sample per pixel and then added to the column sums one pixel at a time, so the per-row cost grows with the pixel count rather than with the packed bytes. Bitmaps are the most compact input and often very tall, so this is where the time goes. I want narrow bitmaps read noticeably faster, with exactly the same printed characters as today. That includes widths that are not a multiple of eight and files that end partway through a row.

Today `add_row_to_columns` takes a bare array of `width + 1` int32 sums. For a bitmap row, each packed byte is expanded through a 256-entry table into eight grey bytes (0 for a set bit, 255 for a clear one) in a scratch row. A separate loop then adds each grey byte into its column's int32 sum. That is two passes with one scalar add per pixel, even though a bitmap pixel carries one bit of information.

My plan is to count white pixels instead of summing grey values. I keep a per-column byte counter laid out in memory order, eight columns to a `uint64_t`. The table then gives, for each input byte, eight bytes of 1 or 0, and one 64-bit add handles eight columns at once. No byte can carry into its neighbour as long as each counter stays at 255 or below. Since a row adds at most 1 per column, I move the counts into the int32 sums as `255 * count` every 255 rows. Because the bytes are added independently, the memory-order mapping from byte to column holds on either endianness. The counters and the sums need to live together, along with the width and the number of rows counted so far. So the bare array becomes a struct. `add_row_to_columns`, `fold_columns` and `narrow_line` take that struct, and it gets a start function. Wherever the sums are read, the pending white counts must be moved in first. The short final row still adds straight into the sums, which is fine because it never touches the counters.

In the same pass I am changing the gather table to have a stride of at least 2, not exactly the longest run. The padding entries point at the always-zero sum at index `width`, so extra slots are harmless, and a stride of 2 probably lets the gather in `narrow_line` always read entries in pairs. The table's room grows from `2 * column_sums_width` to `3 * column_sums_width` entries. `read_rows_by_columns` then checks `cells.rows * gather_stride` against `column_sums_rows`. Since the stride is at least the longest run, that bound is no looser than before.

Tests should compare printed output with the old per-pixel path on narrow bitmaps taller than 255 rows, so the counters are moved into the sums mid-band. They should also cover widths that are not a multiple of 8, where the padding bits must be ignored, files that end mid-row, and a map whose longest run is 1, so the stride is padded to 2.